Several session pages build "label, field, then buttons" rows by hand. Each copy repeats the same steps: an inline row, a stretched field, the buttons, and pointing the label's mnemonic at the field rather than at the row. The folder rows with Browse are duplicated the same way. The log file page should use a shared way to build this row. Its layout and mnemonic behaviour must stay exactly as today.

On the log file page, Build makes a QHBoxLayout and adds the filename edit with stretch 1, followed by the Browse button. It adds that row to the form under kLogFileNameLabel. Then it looks up labelForField on the row and calls setBuddy(name_), so the label's mnemonic leads to the edit and not to the layout. The emulation and appearance pages have the same pattern, and the two transfer pages have a folder variant of it. Every copy is a chance to forget the buddy step.

I'm adding AddFieldRow on SessionPageBase. It takes the form, the label id, the field and an initializer_list of buttons, and it sets the buddy itself. This page then calls it with name_ and browse. AddFieldRow does not create the buttons, because pages wire their own handlers. Here the browse connect stays as it is. The base also needs QLabel and QPushButton includes and a QPushButton forward declaration in the header. A test should check that the label's buddy is name_, and that the edit stretches ahead of Browse on one line.